Two statements in the list view source are wrapped in a way that doesn't match the project's formatter style: the "listing stopped" caption update and the choice of how to open a saved list report. Reformat them so formatter checks pass cleanly. Behavior must not change.

In UpdateItemCount, when listing is stopped, caption_->SetText gets the current caption text with " - listing stopped, more items may follow" appended, plus the icon. The call is split after the first argument, with icon on its own line. In OnSaveListReport, the opened flag comes from a ternary: openReport_(result.path) if a hook is set, otherwise OpenWithDesktop(QUrl::fromLocalFile(result.path)). The two branches are aligned under each other. Neither layout is what the formatter produces, probably because the column limit or the break penalties now prefer breaking right after the opening parenthesis or after the equals sign. That keeps each expression together on one continuation line.

I'll rewrap both statements to the layout the formatter produces. The argument order, the string text, and the ternary's operands stay exactly the same. Only whitespace and line breaks move, so there's nothing new for tests to check. Existing tests of the caption text and the report-opening message should still pass, and a formatter check should report no differences.